The FTP allocation-failure test fails only platform heap allocations, so C++ allocations inside the library (operator new, containers, strings) are never made to fail. Out-of-memory handling on those paths goes untested. The FTP connect, download and upload path should survive C++ allocation failures too.

Right now the test builds a scripted server, connects with FtpConnect, downloads into a global memory block, uploads from memory, and runs that path through EachAllocationFails(path), expecting more than 5 failure points. That helper probably fails only heap allocations, so a throwing or failing C++ allocation inside the library is never exercised. I'll pass true as a second argument to EachAllocationFails so that C++ allocations are also counted and failed. The HTTP allocation test gets the same change.

Server setup and scripting also allocate through C++, so failures must only be injected while the library is being called. I'll open a LibraryCalls scope after server.Start() and before FtpConnect, so that injection covers only library work. Its exact semantics still need a look. The threshold stays at 5. The test should show that each injected failure comes back as an error rather than a crash, a leak or an escaping exception.